When an exported PCM/WAV file is moved or renamed while it is being written, and another file then takes its name, the export still ends with 0. The sound ends up under a name the job does not know. The export should instead fail with a message saying the file was removed or moved while it was written. The file that now has the name must be left untouched.

Today the PCM export probably trusts its open handle to the end: it writes samples, finishes the header and closes, and nothing checks that the path still names the file it made. A rename during the write goes unnoticed, so the caller sees success. The file writer is gaining a check at close that fails with a framed "removed or moved" text and ENOENT. The export has to surface that as its own failure: -1, and an errbuf of the form "<path>: the file was removed or moved while it was written." It should not copy the writer's framed text, and it should not write the message to the log. I check that the log does not contain "removed".

The trap is the failure path. If an export error normally deletes or truncates the partial output by name, or rewrites the WAV header by reopening the path, it would hit the new file sitting under that name. Any such work has to go through the handle it already holds, or be skipped once the file is known to be gone. The test pins this down: the export's progress `pump` renames the file once, writes "another file" at the old path, and afterwards that content must still be intact. The existing ends-leave-a-header test should keep passing. The exact flow of the header and cleanup code in the export still needs a look before I touch it.